The desktop app cannot open Microprogram windows yet, and open Plottings cannot be the targets of Microprogram runs. Users need both, so they can edit microprograms and run them against Plottings that are already open, including unsaved ones, from the main window.

At the moment DesktopApp::start builds the shared fonts and then wires up the plotting windows with plotting::attachPlottingWindows(*m_main). That call now also registers the open Plottings as processing hosts, so a run has somewhere to act. Nothing hooks the Microprogram document kind into the main window yet. Its frame lives in processing/ui/CQ7MicFrm.h, so I include that header and call processing::ui::attachMicroprogramWindows(registry, *m_main) right after the plotting attach.

It takes the registry as well as the main window, probably because the microprogram commands or dialogs need the operation registry. I should check that a `registry` is in scope at that point in start(). Order matters: both attach calls have to finish before showAtStoredPlacement and refreshCommandState, so the new commands show the right enabled state. A test should check that the Microprogram kind can open a file once start has run, and that a run lists the open Plottings as targets.